When the disk under the journal fills up, the writer treats it like any other failure and stops recording. The records could then be lost. What is wanted: a full disk is told once. The records are kept and not given up, they are tried again every so often, and they are written in order once there is room. Recording should not stop.

Today classify sorts a failed commit into Held, Moved, Damaged or Failed. A full disk probably lands in Failed, and keepForLater then calls stopRecording. Held already has a model I can follow: the batch goes back to the handover, the notice is given after 10 s and again every 10 s, and afterCommit says "free again". I'll add a Full case with its own told flag and its own "has room again" message. The key difference is timing. A full disk answers at once rather than waiting out a busy timeout, so putting the batch back and draining again would spin. Instead, fullFirst says it once, guarded by m_fullTold through std::exchange. retryWhenRoom makes a single-shot timer lazily, with a 500 ms rest, calls drain on timeout, and restarts only when the timer is not already active, so repeated failures don't pile up. close() must stop that timer alongside the others.

Rows kept for a long outage shouldn't all sit in memory. Past a bound they go to a kept file of this run, and those files have to merge before anything newer, which the ready check has to enforce. A test should fill a small disk while starts arrive, then free it. It should check that a single notice is given, the room-again notice follows, and every start number is stored in order.